When the app hands an https page (a payment page, for example) to the desktop and no browser can be started, nothing happens and nobody is told. The user clicks, sees nothing, and has no idea why. What's wanted: when a page that should have opened fails to open, the user gets a popup saying the page could not be opened. URLs refused up front (plain http, file, javascript, malformed or empty) should still be refused quietly, as they are now. The helper should still report whether the page actually opened.

Today `openURL` only hands https URLs with a real host to the installed URL opener, and it returns whatever the opener returns. The existing test proves the filtering. For an accepted https URL the stub always reports success. Nothing covers the case where the opener is called but fails, and nothing tells the user about it. That failure is what a user hits on a desktop with no working default browser, and it is currently silent.

I want `openURL` to keep its two steps: decide whether the URL may be handed over, then hand it over. If the handover returns false, it should post a popup of a new kind, `PopupType::Kind::pageOpenFail`, through `NotificationCenter` under `AppNotification::pushPopup`. That is the route other code already uses to raise popups, so the root view shows it like any other. Another option is to have each caller check the return value and show something itself. That would scatter one message across every call site and invite callers to forget it, so I keep it in the helper. Refused URLs get no popup, because the user didn't ask for anything the desktop could have done. Those cases are programming or data issues, and a popup there would be noise. The return value still means "opened", so existing callers that branch on it keep working. A handed-over URL that fails returns false.

Other pieces are needed too. The new popup kind has to be added to `PopupType` with its text, probably in the localization tables as well. It also needs a look wherever popup kinds are switched over exhaustively, so the new kind isn't left unhandled.

The test should change the opener's result per case and observe pushed popups with a `QObject` context. For each case it should check three things: the return value, whether the opener was called at all, and the exact list of popup kinds seen. The key pairs are https with a browser (opens, no popup), https without a browser (handed over, returns false, exactly one `pageOpenFail`), and every refused scheme or malformed text (not handed over, no popup). Exactly one popup matters so a double post would be caught. At the end the opener is reset to the failing stub as before.